The verify-settings test that checks the exact bytes written to the ini file does not match the project's formatting style. One expectation runs past the line-length limit, so the formatter would rewrite it. I want it laid out the way the formatter expects, with the test behaving exactly as before.

Right now the test calls `EXPECT_EQ` with `test_support::ReadBytes(path)` on the first line and the expected file contents on a continuation line. That expected value is one long string literal: the `[Option]` section with `AUTO=1`, `VerifyInput=line_wire.monitor`, `VerifySimilarity=0.90` and `VerifyAfterDownload=1`, each ending in `\r\n`. Aligned under the opening parenthesis, that line is too wide. I'll break right after `EXPECT_EQ(` and put each argument on its own line with a plain four-space indent. That is the layout the formatter picks when the aligned form does not fit.

I could split the literal into adjacent string pieces, but I won't. It should stay whole, so the exact bytes the file must hold read and search as one unit. Nothing about the assertion changes. It still checks the CRLF line endings, that the existing `AUTO=1` key is kept, and that the similarity is written with two decimals. The read-back checks below it stay as they are. This is probably part of a wider formatting pass over related files. The test should pass exactly as it did before.